On first start, with no saved window placement, the main window opens at a generic default size. It often cuts off the columns of the first view, or sits awkwardly on the screen. On first start the window should instead be sized so the first view's columns are fully visible, never narrower than a sensible minimum, never larger than the available screen area less a margin, and centred on that area. This matters because the first impression should be a usable, uncut layout.

Today `WindowPlacement::Read` returns either the stored rectangle or a fixed default, so nothing ties the first-start size to the content. I need three things. First, a way to tell whether a placement was ever written, so the app knows it is on first start. Second, a sum of the widths of a comma-separated column list, with unknown names contributing nothing. Third, a pure function that takes that width and the available work area and returns the rectangle. Keeping the layout maths a pure function of numbers is easier to test than asking the frame or the screen directly, and it lets the app pass in whichever monitor's work area it starts on. The column list for the first view should live in one place on `CKestrelApp`, so the sizing follows the real columns.

The tests should pin down several cases. A 1280×900 area gives a window 150 + columns + 48 wide and 520 tall, centred on the area. A small 800×600 area clamps the window to the screen less a 32-pixel horizontal and 40-pixel vertical margin. A zero column width still yields at least 620 wide. An area with a non-zero origin, such as a second monitor, centres on that area rather than on the origin. The column sum must skip unknown names. Finally, writing a placement must flip the stored check to true. The frame's startup path still needs a look, so that it calls this only when nothing is stored.